Containers that embed our ActiveX-style controls cannot reach several standard OLE interfaces through QueryInterface: view objects, storage-based persistence, quick activation, pointer-inactive handling, class info and property pages. Hosts therefore fall back or fail to draw, save or configure the control. Advise sinks are also never told when the control closes or saves. The control should expose these interfaces and send the close and save notifications.

Right now ControlBase::InternalQueryInterface answers for ISupportErrorInfo, the private IID_ControlFramework and the earlier branches, and returns E_NOINTERFACE for everything else. A host asking for IID_IViewObject, IID_IViewObject2, IID_IPersistStorage, IID_IQuickActivate, IID_IPointerInactive, IID_IProvideClassInfo or IID_ISpecifyPropertyPages gets nothing back. I'm adding those branches at the end of the chain. For both IViewObject and IViewObject2 I cast to IViewObjectEx, because it derives from both and gives the same vtable pointer either way. Each branch relies on ControlBase actually inheriting the interface, and I still need to check the class declaration and the method implementations elsewhere.

Close() currently only returns S_OK. It now calls SendOnClose on adviseHolder_, guarded by a null check because the holder probably only exists after Advise. Save sends SendOnSave only when h succeeded, and it does this whether or not clearDirty is set, since a save with clearDirty false still counts as a save. I need to confirm that SendOnSave also handles a missing holder. Tests should check that QueryInterface succeeds for each new IID, with IViewObject and IViewObject2 returning the same pointer. They should also check that a registered sink sees OnClose, and sees OnSave after a successful save but not after a failed one.